When the Trash is off and a run deletes items for good, moving an item to the Trash on overlayfs falls back to copying it in after the rename fails with EXDEV. That copy is pointless, because it would only be deleted again, and it can be costly for large folders. Such runs should skip the copy and report EXDEV, so the caller can delete the item where it is.

Today `moveToTrash` tries `renameAt` into the Trash's files folder. When that fails with EXDEV while item and Trash share one mount (`oneMount`), it always builds a TrashCopy, copies the item into the Trash and removes the original once the copy is whole. For a run that deletes permanently, that is wasted work. The caller probably wants to try the rename first, since a file that the system renames by copying it up is cheap to delete from the Trash afterwards. It cannot, though, turn the copy fallback off. I'll add a `copyIfNoRename` parameter that defaults to true, so existing callers keep their behaviour, and return EXDEV when it is false. The header comment has to state this.

The calling code that runs with the Trash off then has to pass false and, on EXDEV, fall back to in-place deletion. That still needs a look. A test should pin down both paths on overlayfs. A folder that cannot be renamed should end up deleted where it is, with the Trash list empty. A file that renames should be reported as moved. In both cases no leftover `.tovik-` entries may remain.